Every bench program starts with the same hand-copied process setup: keeping freed heap memory the way the station does, and defaulting the Qt platform to offscreen. The bench_label bench is one of them. This setup should live in one shared place, so that all benches start alike and a change to it is made only once.

Today the main of bench_label calls platform::TieniMemoriaLiberata() so that freed heap is kept for the next label, as at the station. It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and only after that builds QGuiApplication. The same lines are copied into bench_preview, bench_printrun and other benches, some with the comment and some without. In the same spirit a few benches each carry their own MessaggiSuErrore messenger. Copies like these drift apart. I want one bench-side helper, bench::PreparaProcesso() in a ProcessoBench header, that every main calls first. It still has to run before the application object is built, because the environment variable only takes effect if it is set before Qt starts up.

I am not putting this in platform, because the offscreen default only makes sense for benches and not for the station. Since the helper makes the memory call, platform/Memoria.h is no longer needed in each bench. A user can still override the platform by setting QT_QPA_PLATFORM themselves, so the helper must keep the "only if empty" check. I will move the shared messenger into the same header. A quick check is that each bench still runs headless and that an explicitly set QT_QPA_PLATFORM is respected.